The main window currently owns a form model that bundles the run history together with the number locale. As a result, tests and callers have to reach through `main.model()` for both the run state and the locale. The default editor also hands back two raw string arrays, so the main window re-parses text that the editor has already validated. I want the window to work on a shared run object that the tests can construct and inspect directly. The locale should be a property of the window itself. The editor's accepted defaults should arrive as one already-parsed value. The point is a clean split between run state and presentation.

Right now the go-back-to-main-window test fixture builds a `History` through `std::make_unique` and passes `*history` into `MainWindow`. Everything else goes through `main.model()`: the locale comes from `main.model().locale()`, and the displayed fields come from `shownFields(main.model())`. The `DefaultEditor::defaultsAccepted` signal carries two arrays of strings, a 16-cell matrix and a 4-cell initial vector, and the lambda forwards them straight into `main.startNewRun`. So the window's model mixes two separate concerns, the run history and the locale used to format numbers. The text-to-number step also sits on the window's side instead of at the editor boundary, where the text is validated anyway.

In the new shape the fixture owns a `StepwiseRun` and gives that to `MainWindow`. The window keeps a reference to the run and a locale of its own, taken from the system at construction. Tests that only need to count steps keep a `const History*` pointing at `run.history()`, which leaves every `history->stepCount()` assertion unchanged. All five `shownFields` call sites in this fixture now take the run and the locale explicitly, through `main.run()` and `main.locale()`. The presentation function then no longer needs a model that carries a locale.

For the editor, I am making `defaultsAccepted` emit a single `const NewRun&`. The lambda takes `run.matrix` and `run.initial` and passes them to `startNewRun`, so parsing happens once, where the editor accepts the input. One alternative would be to keep string arrays on the signal and have `startNewRun` parse and report errors. But the editor already refuses bad input; the survival-rate test types 1.0001 and expects the main window to stay hidden and unchanged. Carrying numbers avoids a second, possibly divergent validation path. In other tests that used to call `startNewRun` with strings, the text should now go through `newRunFrom` with the window's locale, with an assertion that the conversion succeeds.

The window should mirror the run by subscribing to change notifications instead of calling `mirrorModel` by hand after each operation. That way anything that mutates the run, including the tests, shows up in the fields. `load()` then no longer needs its explicit mirror call. I also need to watch the subscription's lifetime. The fixture declares `run` before `main`, so the run outlives the window, and the subscription handle held by the window should be released first. The `TearDown` that deletes the editor through the `QPointer` stays as it is.

Other things follow from this. `projectOnce` becomes `project`, on both the window and the run. `setMatrixCell` takes a row and column cell instead of a flat index. The model tests get renamed to target the run. The include of the default-values header moves out of the window source and into the places that still build runs from text.

The tests should pin down several things. The refused survival rate must leave the main window's fields exactly equal to the snapshot taken before, with the step count still 2. The close box must write nothing, leave the step count at 3, and a freshly opened editor must show the design defaults matching the window's matrix cells. Going back at once must show half formatted in the window's locale. The accepted-cells cases must still branch on whether `main.locale()` uses a period as the decimal separator.